When a recovered file would collide with an earlier object from the same job or with a file the user already has, recovery saves it under the next free name, such as "photo (2).jpg". The log still reports this as an error, even though nothing failed and nothing was overwritten. It should be logged as information, together with the name that was actually used, so users are not alarmed by false errors.

In CRecovery::RecoveryCycle, when usedName differs from the requested name, the code logs message 212 through Log().ErrorId and then logs an info line, "FileRecovery: The file is saved as '...'", with the full path. Message 212 renders as "File: <path> exists", which the existing test sees with an "ERR: " prefix. That is wrong here: a free name was found, nothing is overwritten, and the file is saved. The fix is to send the same message id 212 through InfoId instead of ErrorId. I keep the id and its wording rather than adding a new message, because the text is still accurate. Only its severity is off. The path-to-saved-name info line stays as it is.

The test SameNamesAndExistingFilesTakeTheNextFreeName should now check three things. No "ERR: File: " entry appears. "File: <out>/photo.jpg exists" is logged twice. Each saved-as line, for "photo (2).jpg" and "photo (3).jpg", is logged exactly once. SuccessCount stays at 2.